The demo-signal writer generates its hiss with its own inline linear congruential generator. Several other tools and the benchmark signal each carry a copy of the same generator. Every copy should share one seeded random source so the generator lives in one place. The demo output must stay sample-for-sample identical, because "make demo" renders from it.

The demo writer currently keeps an unsigned `noise` state starting at 1. For each frame it steps the state with the multiplier 1664525 and the increment 1013904223. It then takes the top 24 bits (`noise >> 8`), divides by 16777216 to get a value in [0, 1), and maps that to a small hiss around zero. The same recurrence is duplicated in the output-dump tool and in BenchSignal. The project already has `tovrel::SeededRandom` in tools/vsthost, with `sample()` and `below()`. I'll seed one with 1 and call its 24-bit unit draw, `unit24()`, which the output-dump tool will also use for its noise table.

The important edge is bit-exactness. `unit24()` has to apply the same step to a 32-bit state and then return `(state >> 8) / 16777216.0`, and the constructor must store the seed without pre-mixing it. Otherwise the demo file changes silently. I should still check that SeededRandom does exactly this. A good test seeds the generator with 1 and compares its first few `unit24()` values against the hand-computed LCG sequence, so the rendered demo stays unchanged.